When settings are written, section names are encoded differently from how the rest of the property exchange handles names. Sections stored by GetSection may then fail to match on lookup or read-back. Section names should be written the same way as other names so saved data round-trips reliably.

In the write branch, GetSection currently turns lpszSection into a std::string with ToUtf8 and passes its data and size to m_pRoot->writer.OpenChild. That is a separate conversion from the one the exchange uses for names elsewhere. It probably leads to mismatches when a name is not plain ASCII, or when m_nCompactMode changes how names are handled. The read branch above finds an existing child and returns a CXTPPropExchange with m_nCompactMode. I still need to check whether it compares names through the shared helper. I would rather reuse CXTPPropExchangeEnumerator, built from this and the section name, than add another custom conversion, so that both paths produce the same bytes.

The helper exposes m_pszName as a null-terminated string, so I pass its length with std::strlen. That means <cstring> must be available. It also means a name with an embedded null would be cut short, as ToUtf8 on the null-terminated lpszSection already does. The helper object stays alive for the whole OpenChild call, so the pointer remains valid. Afterwards I should check whether ToUtf8 still has other callers. A test should write a section with a non-ASCII name, in both compact and normal modes, then read it back through GetSection and confirm it resolves to the same child and values.